When the shared memory block can't be opened, the error message is not useful enough. Two different failures need different messages: the system refusing to create or open the named object, and an existing object that can't be mapped whole. The second usually means another simulation version already created it smaller, and the message should say so in Turkish.

Right now SharedMemoryException only has a constructor that takes a free-form message and prefixes it with "SharedMemoryException: ". Each throw site builds its own text. That makes it easy to collapse two distinct failures into one vague error. In one, the OS refuses to create or open the named object. In the other, the object exists but mapping the full block fails, which typically happens when another program created it with a smaller size. I want both messages defined once, next to the exception. So I'm adding two static factories, notCreated and notMapped, each taking the object name and quoting it. The mapping one adds the hint that another simulation version may be open.

Factories are better than an enum or a subclass here. Callers keep throwing the same type, and message() still returns the text without the prefix. The throw sites probably need updating to use these factories, and that still needs a look. A test should check that each factory's message contains the quoted name, and that notMapped includes the hint about another version.